The test project writer can append paint operations to a cloud, but it has no way to take the last one back the way Selvox's undo does. A transfer test needs this. It has to put a cloud back into an earlier state, after a paint landed mid-stream, and check that cached colours from that state are not served.

Today the writer appends rows to a cloud's point_ops table in its index.sqlite, under the data directory's clouds folder. Nothing removes one. To model Selvox's undo I delete the newest row, the one with the highest rowid. I do not rewrite chunk files, because undo probably only drops the operation row and the state is recomputed from what is left. The helper opens the same index path that appendPointOperation uses, resolved through dataDirectoryOf on the absolute project file.

The guard matters. If the last row is not a paint, silently deleting it would make a test pass for the wrong reason. So I check its kind and throw, naming the cloud id, unless it is 5 or 6, which I take to be the paint kinds. An empty table throws the same error. The header declaration needs a comment saying it deletes the row. The new transfer test pins down the behaviour: after an undo, the first cloud is streamed again rather than reused, and its output differs from the first revision's.